Typed text in a parameter's value box is read with the framework's number reader. A number with a huge exponent, such as "1e4294967297", can overflow that reader and come out as a wrong value. Typed numbers should read as what they mean: infinity, zero or the number's real value. The text functions of continuous parameters should also come from the parameter table, so that the host, the editor and the renderer describe each parameter the same way.

Today millisecondsToValue divides text.getFloatValue() by 2000, and SafeFloatParameter falls back to getFloatValue when a parameter has no parser. Both reach the framework's reader, which accepts "nan" and "inf". Its exponent probably wraps once it no longer fits in an int, so 2^32 + 1 would read as 1. I'll add typedNumber in this header. It reads through StateXml::readNumber, which probably bounds the exponent, and narrows the result to float. It keeps the framework's behaviour otherwise: "nan" and "inf" are still read, and text with no number reads as 0. SafeFloatParameter then rejects the non-finite results and keeps the current value, so I don't need a new parser.

Next to it goes floatAttributes(ParameterText). It takes the to-text function from an array indexed by the text kind, guarded by a static_assert. Only the milliseconds kind gets the /2000 reader; every other kind uses typedNumber. That is why this header now includes ParameterTable.h and juce_audio_processors rather than juce_core. The renderer's describe can then read kind, unit and scale from the table instead of inferring them from probe texts, so showsPercent and unitTheTextOmits go away.

Tests should pin huge positive and negative exponents, numbers 5000 digits long and tiny fractions, and check each against the pre-delay value it should give.